When an `xs:all` group restricts an `xs:sequence` or an `xs:choice`, its members may appear in any order. The restriction check must account for this: an all group over a fixed-order sequence should be rejected, and one over an unbounded choice accepted. Both outcomes need test coverage.

In kContentCases, each entry pairs a base content model with a derived one and gives the expected complaint, where an empty string means the restriction is accepted. The nearby entries cover all groups against all groups, plus a sequence-of-choice derived from an all group. Nothing covers the opposite direction, where the derived side is the all group and the base is ordered or a choice. That direction is easy to get wrong if the checker matches particles position by position. An all group over the sequence `a, b` also admits `b a`, so the checker must reject it. The message should name `b` as the member that can come where the base does not take it.

For the choice, I use one with minOccurs='0' and maxOccurs='unbounded' over `a` and `b`. It takes any number of either in any order, so an all group with `a` optional and `b` required is a valid restriction and expects "". Whether the checker already handles an all group against a sequence or choice still needs a look, and it may need adjusting.

The tests should pin two things. One is that ordering alone, with matching names and counts, is enough to reject. The other is that an optional member inside the all group does not break acceptance against the repeating choice.